When saving fails today, nothing tells the user. The window keeps showing new conversations and edits while data.json stays behind, and the user finds out only after losing work. A failed save should stay visible in the window until a later save works. It should give the reason in Chinese words a user can act on, such as a full disk, a read-only disk, missing permission, an over-size file, or a folder sitting where the file belongs. The window should also be able to ask for another save once the user has fixed the cause.

Right now save() returns a bool and also emits saved(bool), and the header says failures are dropped. writeState, writeAtomically and keepUnreadableFile also return only bools. So by the time a failure reaches save(), nothing records why it happened, and nothing lasts past the call for QML to bind to. That is the real gap. The bool already exists, but the cause and any lasting state do not.

I am changing the write path to return a reason string, empty on success, rather than adding an error field next to each bool. writeAtomically clears errno before open and builds the text in a failureReason helper, which I expect keepUnreadableFile and the folder step in writeState to use as well. It checks for a directory at the path first, because that case gives an unhelpful errno. Then it maps ENOSPC, EDQUOT where it exists, EFBIG, EROFS and EACCES/EPERM to Chinese text, and falls back to Qt's errorString for anything else. Store keeps one QString, m_saveError. lastSaveFailed is just "not empty", so the flag and the text cannot disagree. saveStatusChanged should fire only when that string actually changes. Repeated identical failures or repeated good saves must not spam the UI. save() becomes Q_INVOKABLE so the window can offer a retry. standardDataDir moves out of the anonymous namespace into a public static, because main now needs the same folder for the single-instance lock before the Store exists.

Tests should pin down the following. The existing RLIMIT_FSIZE case should report exactly "文件超出了允许的大小". A data-driven case should block the save with a folder named data.json and then with a file where the data folder should be. In that case I need to check that one status change follows several failing saves, that the conversations in memory stay intact, and that removing the blocker makes save() clear the error. That clearing should emit a second change, and the file should then match memory.